Several sources in the job and yt-dlp code no longer match the project's formatting rules. Some lines run past the allowed width, such as one-line lambdas, long parameter lists, argument tables and test case tables, and one test lists its includes out of order. Running the formatter over these files rewrites them, which adds noise to every later change and makes formatting checks fail. I want these sources to match formatter output exactly, with the declarations in headers agreeing with their definitions, and with no change to how downloads, searches or tool installs behave.

The job spawning code packs a lot onto single lines. In spawn_download_job and spawn_video_search_job, the run.on_notice lambda that forwards each YtdlpNotice as job::YtdlpNoticed sits on one line. So does the control.on_percent lambda in spawn_install_job. The spawn_download_job signature is also a single long line, both in its definition and in its header declaration. The install steps use if-with-initializer forms, such as calling install_ytdlp and install_deno in the if header and moving the error into failure. All of these run past the width the formatter now enforces, so it wants to rewrite them.

My approach is a plain reflow and nothing more. Each lambda body moves onto its own line, and the spawn_download_job parameter list wraps after hit, in both the definition and the declaration. For the two install calls I don't want the formatter to break the if header in the middle. I'd rather declare `installed` as its own statement and then test it on the next line. Each pair sits inside its own braced block, under plan.ytdlp and plan.deno, so the two `installed` variables still never share a scope. The install order and the early stop on the first failure stay exactly as they are.

The edge cases all concern capture. on_percent keeps capturing `busy` by reference, so switching it to BUSY_DENO_INSTALL still shows up in later progress events. The notice lambdas still capture tx and waker by reference inside the job lambda. I need to check that reflowing leaves every capture list and call untouched.

The same pass reaches other files. The run_ytdlp_download declaration and definition get rewrapped. So do the search result mapping, the stderr filter in ytdlp_notice_from, and the download argument list. In the download-audio test, the includes get sorted and the long YtHit case rows and the download_audio call get wrapped. No new test is needed, because there is no behaviour to pin down. The existing download, search and install tests should pass unchanged, and a formatter dry run over these files should then report nothing.